The FAT damage tests still reach into the old flat application state. They read found files and counts straight off it, as FoundFiles and found_count. The found-file list, its counts and the drives now live together in their own record, and the scan runs expose an engine-level state rather than the whole application state, so these tests no longer compile. They need to use the new home for the found files. Every assertion about damaged volumes must still check the same names, counts, grades and paths, so nothing is lost in coverage.

This test file builds FAT images with deliberate damage and checks what the scan reports. Examples are folders that contain themselves, chains that loop, broken chains, boot sectors that describe no volume, a folder deleted while its clusters are taken, thousands of nested folders, images cut short, and a huge size on a tiny volume. It reads results through s.run.app or r.app, using the FoundFiles vector and found_count. A small helper called names takes a const AppState& and collects path plus name into a set.

The cause of the break is elsewhere. Found files, their counts and the drive list have been gathered into a sub-record reached as found. The companion tests show app.found.files, app.found.found_count, app.found.removed_count and app.found.drives. Run progress now sits under run, as work_total and work_done. The scan harness now hands out an EngineState from the test support code rather than an AppState. So the old member names no longer exist on the object these tests hold, and the helper's parameter type no longer matches what s.run.app is.

I could keep the helper on AppState and convert or copy. But the other test files already take EngineState in their own helpers, find and listed, and read app.found.files. Matching that keeps the suite uniform. It also avoids assuming that EngineState converts to AppState, which I have not checked. So names takes a const EngineState& and walks app.found.files. Each found_count read becomes found.found_count, and each FoundFiles index or loop becomes found.files.

The assertions themselves must stay as they are. The expected name sets stay the same, as do the counts. These are 2, 30, 14, 0, 15 or 14 depending on whether the clusters are taken, 1, 3 and 1. The grade comparisons stay, against whole.run.app and grade_error, and so does the nested-path string built from path_cut_mark and the last 20 folders. The only edit is the route to the data. The cut-short image test runs scan_image into a FatScanRun directly, so its r.app gets the same treatment as the Scanned cases. The loop over the first three records compares by index against the whole image's records. It keeps relying on both scans listing files in the same order, which the rename does not touch.

I should also look at whether this file touches drives or progress fields. In the parts I am changing it only reads found files and counts, so nothing moves to run or found.drives here. Still, I should scan the rest of the file for any stray AppState use or old field name before calling it done. The file may also need the support header that declares EngineState, and a using-declaration for fw::test::EngineState like the one the other tests add. Whether Scanned or the shared scan helper already pulls that in needs a look.

No new test is called for. The point is that these tests still compile and pin down the same behaviour against the reshaped state. If every expectation holds with unchanged values, that shows the move kept the scan results intact. The loop, broken-chain and boot-sector cases also still check their log lines through s.run.host, which this change leaves alone.